The projection test file, along with several neighbouring sources, headers and tests, does not match the project's clang-format style. Some lines run past the column limit. Braced initializer lists are wrapped by hand in ways the formatter would not produce. Other files use four-space indentation or a different include order. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any format check. I want these files brought into line with the formatter's output, with no change in behaviour or test coverage, so that formatting stays stable from now on.

The projection tests build their inputs with braced initializer lists and stream diagnostic text into expectations. Most of that text was wrapped by hand. In WrapLongitudeDifference, the vector of in/out pairs is split at arbitrary points. In NonFiniteInputGivesNonFiniteOutput, the EXPECT_FALSE with its streamed projection_name, latitude and longitude sits on one line longer than the configured limit. In ProjectionInfer's WorkedGrids table, some entries are broken after the latitude and longitude spans even where the whole entry fits on one line. The "global quarter degree" entry runs over the limit. Nothing here is wrong, but none of it is what the formatter emits.

I could fix only the lines that overflow and leave the hand-made wrapping alone. But a format check compares against the formatter's exact output, so partial fixes would still leave a diff. The practical step is to run the formatter over each affected file and accept what it gives.

In this file that means the following. The WrapLongitudeDifference case list is laid out in aligned columns across two rows. The long EXPECT_FALSE moves its streamed message onto a continuation line. The WorkedGrids entries are handled one by one. An entry that fits on a line collapses onto it, as "CONUS" and "wide span capped at 12" do. An entry that does not fit is split one element per line, as the equator, narrow-band and merging-parallels cases are. The "global quarter degree" entry breaks before its ProjectionSpec. The explanatory comment about 84.875 and 88 stays where it is, above its case.

The main risk is a reflow that quietly changes data. I need to confirm that every pair in the longitude-wrapping table survives in the same order. The float literals such as 0.1f and 82.875f must keep their suffixes. The expected LambertConformal parallels and central longitudes, such as 20 + d, 55 - d and -95, must be untouched. Since the table is read in a loop, a dropped or merged pair would only make the test weaker without any visible failure, so this check matters.

The same formatting reaches other files, and I want them all consistent in one pass. In the projection header, the long kProjectionTemplateUnsupported constant and the ProjectionSpec variant alias get rewrapped, and the requires clause on the ProjectionProjector constructor moves. In the projection source, the registry row comments get realigned, and the build_projector parameter list and the PolarStereographic lambda get reflowed. In the tool's main, the LambertConformal options assignment is wrapped. The selected-field cache test is reindented from four spaces to two, and its system includes are reordered. None of these should change behaviour. The include reorder probably just follows the formatter's sorting, but it is worth a quick look to confirm no header depends on a particular include order.

No new test is needed, since the logic is unchanged. What must hold is that every existing projection and cache test still passes with the same cases, and that running the formatter over the tree afterwards produces no further changes. That second check is what keeps this from drifting again.